Fuzz inputs for this harness take too long each: the loop limit in the environment and the default step budget in guarded let a single input run a long time, which slows the fuzzer and risks timeouts. Each input should end much sooner, while errors, throws and quit still end the run quietly.

Right now start sets T2_LOOP_LIMIT to 64, and guarded defaults to a step budget of 200000. When one input spins in a loop or builds up deep work, that ceiling lets it burn a lot of time before the budget ends it. For a fuzzer, throughput and avoiding timeouts matter more than letting an input run deep. So I'm cutting both limits: the loop limit to 16 and the default budget to 50000. I'm changing the defaults and not each caller, so any caller that passes its own budget keeps it.

Other fixes going in at the same time, such as NaN handling in range_count, offset_arg and pick_index and the T_DATE hash, are separate bugs. Lower limits don't fix them. I should check that inputs that hit those paths still reach them under the smaller budget. A test should confirm that a runaway input ends quietly within the new budget, and that normal short inputs still finish.